The first-form boss's walking speed is not pinned down anywhere. Mid-stride, once the lift has arrived and it is advancing on hard difficulty, it should move exactly 3.2 px per frame. Without a check, a regression in its stride speed could slip by unnoticed.

The KeepsToItsStandOffPoint test already checks that the first form stops at x 840.0 and turns to face left with dir_x of -1. Nothing measures how fast it moves while walking. So its speed could drift, for example through a difficulty multiplier, an integer truncation or per-frame rounding, and still reach the stand-off point. That would leave this test green. I want a direct, frame-by-frame measurement that needs no knowledge of how the speed is computed.

I reuse the existing fixture helpers. I reset area 42 on DIFFICULTY_HARD with 300.0 and set view_offset_x to -300.0. I start the first form at 1000.0 and mark the lift as arrived. It is still far from its stand-off point, so I let 12 frames run to get past any startup frames, which probably exist. Then I record x, step one frame and expect the leftward displacement to be 3.2 within 1e-9. That tolerance allows floating-point error but nothing coarser. Whether the engine already produces 3.2 there still needs a look when I run the test.